Our PNG decoder accepts files with damage that libpng is able to step over. If a transparency chunk has a bad CRC, libpng drops it, and the image decodes as opaque. Image data that runs past the end of the image is cut without any failure. In both cases we return pixels that are not what the file holds, and we do it silently. Damaged JPEG data is already refused. A PNG should be refused the same way when the damage is in the data its pixels are built from. Damage to chunks that never affect a pixel should still be tolerated.

Today decode_png creates the read struct with png_quiet_error, which longjmps, and png_quiet_warning, which does nothing. libpng treats a lot of recoverable damage as a warning. An ancillary chunk with a failed CRC is discarded. So is one with the wrong size, a duplicate, or a chunk out of place, and extra image data after the image is truncated. All of this passes through the empty warning handler. The decode then returns true with whatever pixels libpng produced. The clearest bad case is tRNS: losing it turns a transparent image opaque, and nothing reports a problem.

Treating every warning as fatal would go too far. Most of the chunks libpng may drop are iCCP, gAMA, cHRM, sBIT, bKGD, hIST, text and time, and none of them is applied here, so they cannot change a pixel. Refusing a file over a corrupted text chunk would reject images we decode exactly right. Instead, the warning handler asks libpng which chunk is being read, using png_get_io_chunk_type. It marks the job as damaged only when that chunk is IHDR, PLTE, tRNS or IDAT, the chunks the pixels are made from. I compare the chunk type against four-character names packed big-endian into a png_uint_32 by a small constexpr helper. That keeps the comparison readable.

The handler needs the job, so the PngJob moves ahead of png_create_read_struct and goes in as the error pointer. The handler reads it back through png_get_error_ptr. The error handler ignores that pointer, so this costs nothing. I also don't want the behaviour to depend on build defaults. png_set_crc_action with PNG_CRC_DEFAULT for critical chunks and PNG_CRC_WARN_DISCARD for ancillary ones spells out what libpng would do anyway: a CRC failure in a critical chunk errors out, and one in an ancillary chunk warns. png_set_benign_errors(png, 1) makes benign errors into warnings in debug builds too, where they would otherwise be errors. Without that, debug and release would reject different files.

The flag has to be checked wherever libpng may have warned. The first check comes right after png_read_info, which covers IHDR, PLTE and tRNS before anything is allocated. In the non-interlaced path, rows are stored as they are read. Reading the last row also consumes the end of the image data, so that path returns !job->damaged instead of true. The interlaced path reads every pass into the held rows before storing any of them, so the check goes after the passes and before png_store_row runs. A file that is refused then never fills the output halfway.

One edge case is whether a dropped tRNS really warns while the current chunk is still tRNS. I expect so, because the CRC is checked at the end of the chunk while it is still current. Damage in an ancillary chunk that comes after the image data, and is read after the last row, is not seen. That is fine, because those chunks do not affect pixels either.

The tests should build PNG files chunk by chunk, so the test helper that writes chunks with their CRCs becomes reusable and gains a parser that splits a sound file back into its chunks. Then a test can corrupt one chunk and check the result. A tRNS with a bad CRC, or one of the wrong size, must be refused. IDAT data that continues past the image must be refused. A bad CRC in a text or gamma chunk must still decode, giving the same pixels as the clean file. Interlaced and non-interlaced files both need coverage, since each has its own check.